Two test files each have their own identical helper that turns a lowercase hex fingerprint into the uppercase, colon-separated form an operator might paste. The copies can drift apart, and neither file can reuse the other's. One shared helper should serve both, so that the "either form" pin tests keep building their input the same way.

In this test file, `upperWithColons` walks the hex string, puts a ':' before every even index after the first, and upper-cases each character with `std::toupper`. The `pins` coroutine uses it when a case's fingerprint is "GOOD", to turn the server's own `tls.fingerprint` into the pasted form. The TLS unit tests hold a byte-for-byte copy, used for both the right and the wrong fingerprint in `pinCheck` tests. I will move one copy into a shared test-support header, `support/fingerprint_text.hpp`, next to the other support headers, inside namespace `test`, to match `test::logCapture`.

The moved function must behave exactly as it does now: a colon after every two characters, none at the start or end, and no change to how odd lengths are handled. Both callers then include the header and call `test::upperWithColons`. The header needs `<cctype>` and `<string>` itself rather than relying on what each test file already includes. No new test is needed. The existing "either form" cases already cover the helper.